The test helper that waits for an install's first temporary file in ServerDir can hang until the full child timeout when the child process exits before any temporary appears. The wait should end promptly when the child finishes, so that fast failures are reported without a long stall.

WaitForTheFirstTemporary loops while child.state() == QProcess::Running and the elapsed time stays under ChildTimeoutMs. Each pass scans ServerDir recursively for a file name containing ".copia-". The problem is that QProcess only updates its state when events are processed or one of its waitFor functions runs. This loop never returns to an event loop, so if the child exits before any temporary shows up, state() probably keeps reporting Running. The loop then spins until ChildTimeoutMs instead of stopping when the child is gone.

Calling waitForFinished(0) on each pass fixes this. It checks the process without blocking, updates the state, and returns true on the call that finds the child has ended, so the loop can use it as its condition. I prefer this to adding a QCoreApplication::processEvents call, because it stays local to the QProcess and needs no event loop. The timeout bound is unchanged. Callers probably check the child's result afterwards, and that still needs a look. A test should pin down that a child exiting early, without ever creating a temporary, ends the wait well before ChildTimeoutMs.